When a draw is edited on the draws page, the calendar appears beside the table. The page's screenshot test never covers this editing state. It should check that the calendar really shows, that nothing overlaps the grids, and that a snapshot of this state is kept. Without that, layout regressions in editing mode go unnoticed.

The test walks the draws page and its sub-tabs, taking a snapshot of each one. It never opens editing mode. In editing mode the calendar (MonthCalendar1) is no longer hidden and joins the page layout, widening the column beside the table. The page now refits the table's rows after the calendar shows or hides, but nothing checks the result. I want the test to press ToolButtonModifica and process events. It should assert that the calendar is visible and check that ExtStringGrid5 and ExtStringGrid1 are still whole, with nothing lying on top of them. Then it takes an "estrazioni_modifica" snapshot.

Afterwards it presses ToolButtonNONsalvare to leave editing without saving. That matters because the archive must stay unchanged for the steps that follow, such as spd_Utente. I use the existing helpers ClicPulsante, Intera and Foto rather than adding new ones. A single processEvents after the click may not be enough to flush the queued refit of the rows. Intera probably needs a look to see whether it tolerates the refit still being pending.